Reading a long summary is slower than it should be. Every line goes through the blank, separator and "last changed" checks, and each check walks or copies text that rarely matters. I want summaries read faster, with exactly the same groups and flags as today.

Today `IsBlank` runs `find_first_not_of(' ')` on every line. `IsSeparatorLine` trims trailing spaces before it looks at the first character. `IsLastChangedLine` starts a compare at every position whose letter folds to 'L'. `SummaryGroups` also copies the first line into `group.first` even when that line is a separator. My plan is to add cheap early exits and keep each predicate's meaning. For `IsBlank`, an empty line answers at once, and a line that does not start with a space is rejected before any scan. For `IsSeparatorLine`, a line shorter than `kSeparatorDashes` or not starting with '-' is rejected. This matches the old answer, because trimming only shortens the line, and a leading non-dash always failed the check. For `IsLastChangedLine`, the blank at index 4 and the 'L' at the start of "LAST CHANGED" act as a gate before the full compare. Index `start + 4` stays inside the line because `start` never passes `lastStart`.

Skipping the copy for separators depends on nothing reading `group.first` when `separated` is true. I still need to check every reader of that field. Tests should pin down the following: empty and all-space lines are blank; a line starting with a tab is not blank; a dash line with trailing spaces is still a separator; a dash line shorter than the minimum is not; and mixed-case "Last Changed" is found at the start, in the middle and at the very end of a line.